Several test files in the legacy report suite refer to shared test helpers with the short, partly qualified name `test::...`. One file also defines a one-letter alias, `O`, for the grid-lines outcome type. These names only resolve while nothing else called `test` or `O` is visible from where the tests live. That is fragile: a new helper, a header change or a different way of building the tests can make them fail to compile or pick up the wrong name. The tests should name their helpers without ambiguity and should still assert exactly what they assert today.

The tests sit inside `orv::legacy` and an anonymous namespace. They call helpers such as `test::overprints`, `test::pdfText`, `test::pdfInfo`, `test::pageLines`, `test::items`, `test::allLines`, `test::ColumnLines`, `test::find`, `test::DocBuilder` and `test::TestRun`. These calls work only because unqualified lookup climbs out to `orv` and finds `orv::test` there. Lookup stops at the first scope that declares a `test`. If any `test` becomes visible nearer in, from `orv::legacy` or the anonymous namespace, every one of these calls breaks or binds to something else. The grid-lines test has a similar weak spot: the alias `using O = GridLinesRun::Outcome` at namespace scope is a very generic name. If it ever shares a scope with another `O`, it collides. I think this is most likely when test sources get merged into one translation unit, but I still need to confirm what actually triggers it.

I could add a namespace alias or a using-directive for `orv::test` in each file. But that just creates another short name that can clash in the same way. Writing `orv::test::` in full costs some characters and removes the dependence on what happens to be in scope. The using-declarations at the top of the statement test (`At`, `LineWith`, `TestRun`) need the same treatment, because they also begin with `test::`. For the alias, I'll rename `O` to `GridLinesOutcome`. That name is specific enough to be unlikely to clash, and it keeps the case table readable. One of the longer `PrinterMissing` rows in that table now needs re-wrapping to stay within the line length.

I have to change every occurrence, including the ones inside `<<` failure messages. One missed call would keep the problem alive in that spot. Other test files in the suite probably use the same `test::` form, so I still need to search for them. This is purely a naming change, so the expected strings, counts and page sizes stay exactly as they are.

No new assertion is needed. The check is that the affected test files compile, including under whatever build arrangement exposes the clash, and that all existing cases still pass unchanged. That shows the fully qualified names resolve to the same helpers as before.